The message line is still advanced inside its draw call, using the global frame step. Drawing it twice, or not at all, changes how it animates. Drawing should only render the state the frame step produced, like the other overlays, so simulation and rendering stay independent.

Today drawMessageLine takes a mutable MessageLine and a step. It calls advanceMessageLine and then renders the returned frame. The no-argument overload pulls base::g_frame.frameStepMs, which is why this file includes frame_clock.h. Banners, floating texts, the balloon and the menu screen are all being split into a step phase and a draw phase, and the message line is the one piece still coupled to them. My plan is to have the step phase store the computed MessageFrame in m.shown. drawMessageLine(const MessageLine&) then only reads m.shown. It checks visible, clamps alpha to 0..255, draws centred text at y with the given size, and resets the text colour to white.

I'm dropping the no-argument wrapper and the frame_clock include. Callers of advanceMessageLine and the old wrapper need checking, and the per-frame step probably has to call advanceMessageLine on g_messageLine. Clearing already resets shown to {}, so nothing stale gets drawn after a clear. A test should check two things: drawing twice without stepping leaves timerMs and shown unchanged, and after a clear nothing is drawn.